The fly-by arc geometry needs each leg's distance and its exact (unrounded) course from a fix. Today it gets them by computing the same great-circle pair twice. The first pass yields a rounded display course that is thrown away, and the second yields the unrounded course. This wastes work on paths that run often. It also invites someone to pick up the rounded value by mistake, which reads as 360 anywhere within a degree east of north and misplaces points. Distance and exact course should come from one computation, with every turn, arc and flat-frame result unchanged.

In `turn_at_fix`, `flat` and `fly_by_arc`, every point pair goes through `gc_dist_course` just for its distance. The course that call produces lands in a throwaway `shown`, because it is the rounded display course. The code then calls `gc_true_course` on the same coordinates for the unrounded course. The comments already explain why the rounded value cannot be used: it snaps to 360 within a degree east of north. So the spherical trig runs twice per pair, and the only thing keeping the wrong course out of the geometry is the discipline of ignoring one output.

I want a single call that returns the distance and the unrounded course together. The rounded output becomes a thin wrapper on top of it. That call is `gc_dist_true_course`, with `gc_dist_course` and `gc_true_course` both delegating to it, so the bearing formula lives in one place. I could keep calling `gc_true_course` and find distance some other way, but that still duplicates the trig. Adding a flag to `gc_dist_course` would leave every call site one wrong argument away from the snapped course.

The results must not move. In `turn_at_fix` the inbound course starts from the forward course and is then overwritten with the reverse course plus 180 when `nm` exceeds 1e-6. That behaves as before, since the initial value is the same unrounded forward course `gc_true_course` gave. In `fly_by_arc`, `back` and `out` now come out of the same calls that give `in_nm` and `out_nm`, and `in_course` and `turn_deg` follow from them as before. `flat` takes its course straight from the combined call. For coincident points the course is still whatever atan2 gives for zero inputs, the same as `gc_true_course` gave. NaN positions still pass through unrounded. The same replacement belongs in the other places doing this double call: the racetrack frame, the along-track distance, the course at the aircraft, the abeam course, and both `nm_between` helpers.

A test should pin down a few things. A point slightly east of north of a fix should get a small positive `x` from `flat`, not one from a 360 reading. `turn_at_fix` and `fly_by_arc` should give the same `turn_deg` and `in_course` on legs near north as before. A zero-length inbound leg should still fall back as it does now. Distances should match `gc_dist_course` exactly.